Test fixtures in the store tests clean up process-wide state by hand. Each fixture names its own pieces, such as the queue buffer, the clock and the publish-after-crawl list, and the pieces drift apart between fixtures. Teardown should bring every piece of lasting process state back to a clean start in one consistent way, before the connections close, so that later tests don't inherit leftovers.

Right now StoreDataTest::TearDown releases the CrawlerQueue buffer and resets Clock by hand. SetUp clears CrawlerQueue::publishAfterCrawl. CrawlTestWorld does its own variant: it pauses CrawlDriver, unloads the pool, releases the buffer, reinstalls services and restores Settings. Each fixture keeps its own list, and every new piece of static state, such as the pool's end detector and the CrawlControl install, would have to be added to every list. I'm replacing the manual calls with a single ProcessStateReset::resetAll() in TearDown, and CrawlTestWorld's destructor gets the same call. That call probably has to cover the clock, the buffer and the publish list, and I should check that. The buffer has to go back to the database before the connections close, so the call stays at the start of teardown. Otherwise the Clock include and the publishAfterCrawl clear in SetUp are no longer needed.

A test should show that a value left behind by one test, for example a set clock or a non-empty publish list, is gone at the next SetUp. It should also show that the buffered queue rows reach the database before the close.